A dynamic JSON value cannot be used as a field of a record described for the wire JSON codec today. Records such as an artifact sample's free-form metadata, or a model's extra provider parameters, need to hold arbitrary JSON and round-trip it unchanged through the described-record reader and writer.

This header declares `read_value(JsonReader&, Value&)` and `parse_value`, and it uses `write_value` with an output stream. It includes only the reader, though. The described-record machinery dispatches per field type through `wire::detail::JsonRead` and `JsonWrite`, and nothing specializes those for `Value`. A record that declares a `wire::Value` field therefore cannot be read or written. Records I want to declare hit exactly this: a new interaction's `metadata` is a `wire::Value`, and `extraParams` on external provider data is probably the same kind of field. My plan is to specialize both traits for `Value` in `wire::detail` and forward to the existing functions. Reading calls `read_value`, and writing calls `write_value(w.out(), v)`. That means this header now also needs `json_writer.hpp`.

The other option is to wrap `Value` in a per-record field type. That would repeat the same forwarding at every use, so one specialization next to `Value` is better. A test should pin down a record holding a `Value` that contains nested objects, arrays, null and numbers. It should check that the record reads from JSON and writes back to equivalent JSON.